When the database connection drops mid-session, reopening it runs the same before-connect step used at start-up, which ends the program if the database is missing. Reconnecting should attach the same database again without that step. If the reattach fails, the user should get a clear message that the operation was not saved and why.

Today `Conexao::Open` returns early when already connected. Otherwise it calls `AntesConectar` whenever one is set, then sets the database name and credentials and opens the handle. On failure it clears the password, restores the on-open hook and rethrows. Once the handle reports `perdida()`, a later statement reaches this same path, so a lost connection runs the start-up hook again. Because that hook can terminate the program, a network blip could close the application. I will read `m_banco.perdida()` once, before opening, and skip `AntesConectar` when it is true. `m_databaseName` is simply reused.

For failures, I will catch `ErroBanco` ahead of the generic catch and do the same cleanup. If this was a reconnection and the cause is not `ConexaoPerdida`, I will throw `ErroReconexao(e, m_databaseName)`. That gives a text saying the connection was lost, nothing was written, and what blocked the reattach. A lost-connection cause is rethrown unchanged, because the handle already carries the plain lost-connection text.

Tests should pin down three things. A reopen after loss does not call `AntesConectar`. A failed reopen yields the combined message and keeps the cause. A first open behaves exactly as before.